The settings-dialog test fixture does not handle the camera store and its runs the way the program does. One test swaps in a fresh store but keeps the old runs object, which still points at the store it has just destroyed. The store and runs should always be rebuilt together, in the program's order, so the tests exercise real behaviour and never touch a dead store.

Today SetUp builds a CameraStore and then a monitor::CameraRuns on it before calling load(), and TearDown resets runs before store. In AnOkWhoseWriteFailsSaysSoAndStaysOpen, though, the test resets only the store, recreates the file path as a directory, and builds a new store. The old runs object survives holding a reference to the destroyed store, and the new store gets no runs at all. So the records it loads, including the CannotOpen outcome, never reach a runs object the way they would in the program.

I will add one helper, replaceStore(), that resets runs first, creates the store, and then constructs runs on it. SetUp calls it before load(), and so does the failing-write test. That test also resets runs before it resets the store, so nothing briefly outlives what it follows. The invariant is that runs are made on the store before it loads and are destroyed before it. Having one helper keeps that order in a single place rather than repeating it in each test that reopens the store. The test still expects CannotOpen from load() and then drives the dialog's OK as before.